The noise command's Allan-deviation PNG shows only the bare curves. It does not say which file was analysed, how many samples it has, whether there were gaps, what tau0 was, or which noise terms were fitted to each curve. That makes the picture hard to read on its own and hard to compare with others. The picture should carry that context.

Today the noise command builds one AllanCurve per output, holding only the name and the points. It hands the callback a plain vector of these, so the Qt drawer has nothing but points to work with. FitNoiseTerms already runs for each output and its terms are printed as text, but they are then thrown away. I want each AllanCurve to also keep its unit and its NoiseTerms, so the drawer can annotate the curve. I will wrap the curves in an AllanPicture that carries a title built by the caller. The caller already knows the file, sample and gap counts, tau0 and the confidence level. The drawer should not have to rebuild those itself.

Changing the AllanPng signature means DrawAllanPng and every other implementation of the callback must take the picture; test doubles probably too. The `curves.push_back` call in Noise has to fill the new fields. A test should check that the title names the file by filename only, gives the sample count, and reads correctly both with no gap and with one gap or several. It should also check that the terms passed with each curve are the ones the command printed.